Every time the program starts, it rewrites the layout file type declaration, the desktop entry and the icon. It also launches the desktop cache refresh tools, even when nothing has changed. Startup should leave identical files alone and only refresh the desktop caches when a file actually differs.

Right now registerFileType calls writeText for the MIME package, the desktop entry and the icon PNG without any condition. After that, whenever runDetached is set, it starts update-mime-database and update-desktop-database every time. On an ordinary start the contents match what is already on disk, so the writes and the two background tool launches are wasted. I want writeText to read the existing file through files_.readFile first and return true early if it already holds the same bytes. When it does go on to write, it marks a caller-owned changed flag. I'm choosing an out-parameter over a different return type because the bool still has to report write failures, and the three calls already chain with && ok.

The flag is set before the write is attempted. A failed write therefore still counts as a change, which probably does no harm. If a file is missing, readFile presumably gives an empty optional, and that counts as a change. The header comment needs updating too. The test should run registerFileType a second time and check that no tools are started.